The reply reader's size limit does not really hold. It is checked only after a whole read is handled, so a body can exceed the limit, and a frame that ends within the same read is even accepted. A steady stream of escape bytes never grows the body, so it is never stopped at all. The reader should fail with "reply frame larger than N bytes" at the exact offending byte. Tests and the fuzzer need to set both the limit and the clock.

Today ReadFrameFrom pushes each byte of a block into the FrameUnstuffer and returns as soon as an end flag completes a frame. It compares unstuffer.body().size() with kMaxFrameBody only after the whole block is done. So the body can go up to a block past the limit, and if the end flag falls in that same block, the oversized frame is decoded and returned. Escape bytes store nothing in the body, so a source that keeps sending them never trips the check and never times out. I will move the check inside the per-byte loop, after the end flag test. It will also fail once the bytes taken before the flag exceed MaxFrameRaw(max_body), which is twice the body bound: a body with every byte stuffed. A bound on the body alone cannot end a run of escapes, so the raw count is needed too. The count can also replace the `started` flag in the timeout message, since taken > 0 means the reply has started.

I will add max_body as a parameter that defaults to kMaxFrameBody, and give ByteSource a virtual Now() so that sources can drive time. The Clock alias moves into ByteSource. Tests should pin down both bounds to the byte: a body exactly at the bound passes and one more byte fails, and the same holds for escapes only, at MaxFrameRaw and one past it. The fuzzer can then check timeouts against a scripted clock.